The behaviour of a capture session depends on how it was launched, but that launch source is only ever taken from the command line. Tests need a simple way to choose it so that each launch path can be checked on its own.

Today `CaptureWindow` keeps its launch source in `launch_source_`, which is filled from the command line. A test that wants a particular launch path would have to fake the process command line, which is global and awkward. I plan to add a small public setter, clearly marked as for testing, that overwrites `launch_source_`. Passing the source through the constructor would be cleaner in theory, but it would touch every place that builds the window. A test has to call the setter before anything reads the source, probably before the finishing paths such as `OnSave` run.

While I am in this header I am dropping the private `CopyToClipboard` and `SaveToFile` declarations, which are listed under the finishing section. I still need to check `capture_window_finish.cpp` so that no member definitions or member calls to them are left, or the build will break.

Several other files only get rewrapped to a wider line length, with no change in behaviour. A test should set each launch source and confirm that finishing a session follows the matching path.